Opening the image data editor on a picture that has no clip and confirming without touching the clip still gives the picture a clip covering the whole image. Such a picture should come back unclipped, so unchanged images stay unchanged and gain no redundant clip.

Today takeClip checks TfrmClipEditor::supportsClip(data_) and, if it passes, always writes clip_->clipRect() into data_.clipFilter(). The clip page probably shows the whole picture when there is no clip, so for an unclipped holder that rectangle is the full frame, and writing it back creates a clip where none existed. The check for this belongs in the clip page, since it knows the picture size through editor_->picture(). I give it a storeTo(data) that keeps the supportsClip test, skips the write when data's current clip rect is empty and the page's clip equals {0, 0, width, height}, and otherwise sets the clip. takeClip then just calls it. A clip that was set before and is now widened to the whole picture still gets written, because only an empty existing clip is left alone.

While here, the destructor needs care. The pages edit the dialog's copy of the picture. Under the defaulted destructor they are probably deleted by Qt only after data_ is gone, so I delete tabs_ explicitly first. A test should check that an unclipped image stays unclipped after imageData(), and that an existing clip reset to full size is still stored.